The MP3 compressor and the ACM conversion thread each carry their own full copy of the same worker-thread machinery. That machinery covers the job states, the job and done events, the job lock, the IsBusy, GetStatus, Stop and GetErrorCode calls, the thread loop, and the code that turns exceptions into an error report to the owner window. The two copies can drift apart, and any fix has to be made twice. I want the shared job-handling behaviour to live in one place, with each compressor keeping only its format-specific work. Callers should see the same public behaviour as today.

Today CMp3Compressor derives from CWinThread and runs its own ThreadMain. That loop waits on m_jobEvent, takes m_jobLock and calls Step, which walks through kIdle, kHandedOver, kEncoding, kFinishing and kStop. It catches int codes, std::bad_alloc and CException, closes the stream, sets m_errorCode and calls ReportWorkerError with the text from ErrorText for an int code or a fixed message otherwise. CAcmThread has the same loop almost line for line. The differences are its state name (kConverting), its close routine (CloseAll) and its inline error text. The duplication is the whole problem; the behaviour itself is fine.

I'll move the thread, the lock, the events, the state, the progress and status fields and the loop into a shared base class, CCompressionWorker. The per-format steps become virtual hooks. StartJob maps to EncodeFile, WorkStep to EncodeChunk, FinishJob to WriteTag and CloseJob to Close, and ErrorText becomes an override. I prefer hooks over a templated helper, or over keeping Step and sharing only the catch block. Both classes already fit the same four-phase state machine, and a virtual interface keeps each derived header small. AddJob stays in each class because its parameters differ. It will hold the base m_jobLock and call AcceptJob and HandOverJob in place of touching m_state, m_done, m_percent and m_jobEvent directly. The base will also need to set m_bAutoDelete to FALSE.

There is one edge to keep. In the MP3 AddJob, the bitrate range check still comes after the fields are set but before the hand-over. An out-of-range bitrate must still return FALSE and must not start a job. AcceptJob has to reset m_done and m_percent just as the old code did.

Callers that use m_doneEvent, m_jobEvent, IsBusy or the state enums need a look to confirm they still resolve through the base. Tests should pin down the following:
- a completed job sets done;
- Stop ends the thread after closing the job;
- a thrown int code reaches GetErrorCode and the owner report with each class's own text;
- a bad_alloc yields -1.